The qualifying-number search can trust an index on length that does not hold every row. If a partial index's schema entry has had its WHERE clause stripped, the planner reports an ordinary indexed range, and the search lists fewer numbers than the draw-by-draw lookup finds. Plan reading is also loose: unfamiliar lines are ignored, so a plan the code does not understand can still unlock the cheaper path. The search should take a shortcut only on plans it fully understands and indexes proven whole. There should also be a single-pass read for tables whose numbers each need a scan.

Right now `readPlanLine` sets a flag for any detail line that starts with SEARCH or SCAN. It marks `everyLoopByRowid` false whenever "USING INTEGER PRIMARY KEY" appears nowhere in that line, and it ignores every other line. `rangeIsIndexed` then counts the range as indexed when there is a search and no scan. That is only a guess. A line such as a temp B-tree, a subquery or a multi-index OR is skipped silently, and the index the range reads through is never recorded. Worse, the planner trusts `sqlite_schema`. A partial index whose stored SQL has been rewritten to look complete is used for the range as if it covered every row, so rows outside its WHERE are missed.

I'll move `PlanReading` into the header and make it count things: searches, scans, rowid loops, an `unknown` flag, and the name of the first index read. `notePlanLine` accepts a short, known set of wordings. The structural lines COMPOUND QUERY, LEFT-MOST SUBQUERY and UNION ALL are skipped. SEARCH or SCAN must be followed by the table name and then one of: USING INDEX, USING COVERING INDEX, or, for a search only, USING INTEGER PRIMARY KEY or USING PRIMARY KEY. A bare SCAN of the table is also accepted. Anything else sets `unknown`, and both predicates, `planReadsAnIndexedRange` and `planLoopsByRowidOnly`, return false when `unknown` is set. Because these are free functions, a test can feed them plan lines directly without building a database that produces each wording.

I can't ask SQLite whether an index is partial when its schema entry lies about it, so I'll measure it instead. `lengthIndexIsWhole` first plans `SELECT count(*) FROM fortunes`. It goes on only if that plan is fully known, is exactly one scan, and reads the same index the range used, which means count(*) is really counting that index's entries. It then compares that count with the span of rowids, max minus min. When the table has rowids, an index holding at least span-plus-one entries must hold every row. I'll do the subtraction in unsigned arithmetic so extreme negative and positive rowids cannot overflow. If `collectInteger` sees NULL, as on an empty table, or gets fewer than three values, the check fails. A table without rowids, or one whose count is planned through a different index, fails as well, probably through the plan check, and falls back to reading the numbers' rows.

Order matters for cost. In `queryQualifyingNumbers` I'll read the range first and count the index only when the range fits within `kLengthRangeBudget`. Counting a long index costs its pages, and that count is wasted if the range would be dropped anyway. This is why the budget test's comment needs to say an over-budget index is not counted. In `queryShortLengthRange` the wholeness check comes after the `tooLong` check for the same reason. `rangeIsIndexed` gains optional outputs for the index name, and `idRangesAreBounded` switches to `planLoopsByRowidOnly`.

I'm also adding a `kEveryRow` source and `queryQualifyingNumbersInOnePass`. This reads each row once and credits it to `CAST(id AS INTEGER)` only when `id == CAST(id AS INTEGER) + 0` holds, which mirrors how `id == n` compares with an affinity-free literal. So '015' and 5.5 reach no number. Writing `+length` keeps any length index out of the plan. Callers elsewhere still need a look.

Tests should pin down several things. The parser predicates need cases for covering and plain index searches, compound rowid plans, and unknown wordings. The one-pass read needs checking against per-number `id == n` lookups across untyped, INTEGER, TEXT, REAL and NUMERIC NOCASE ids, using hostile values such as blobs, '9abc', 1e300 and text lengths. The hostile search cases need a doctored partial index and a view whose rows outside the numbers fail to read.